Two test files each define their own copy of a CMap subclass that lets a test decide which map locations have a task. The copies are identical apart from their names (TaskMap and ModeMap). The map tests should share one definition from the menu test support, so the two cannot drift apart.

The map menu test keeps a TaskMap in an anonymous namespace. The GL title/map test has ModeMap, which does the same thing. Both inherit CMap's constructors and override SceneHasTask to check a std::set of location names. I want one copy in the menutest namespace of the menu test support header. That header already holds MenuFixture and the Loaded template the map test uses, so it is the natural home. It now needs the set header and Interface/Map.h so the class compiles on its own.

Then I drop both local copies. In the map fixture, the global pointer and the Loaded member become menutest::TaskMap. The GL test includes the menu support header and builds a menutest::TaskMap where it used ModeMap. The tests' behaviour should not change. Both builds should still compile and pass with no duplicate-symbol clash. The GL test need not include the set header for the class's sake, since the support header now includes it for the class's field.